Public data members across the editor are still named in PascalCase, for example SequenceFrames on the sequence panel, SequenceCount and ActionCount on the sequence set, ViewBitmap on the editor state, ViewWidth and ZoomFactor on the view state, and SequenceScroll on the thumbnail row. Methods use PascalCase too, so a field reads like a call. Fields should be renamed to camelCase everywhere they are declared or used, with behaviour left unchanged.

In this header, SequenceFrameSet is a public field named SequenceFrames, which looks like the method declarations beside it (SelectedFrame, ShowSequenceFrames). Other fields in the project, such as session.model.document and Preview().extendFactor, already use camelCase, so it is unclear which style a given field follows. I am renaming it to sequenceFrames. I am also updating the comments that name it, and the comment that refers to SequenceCount, so that the documentation matches the new names. CutOutFrames writes into the field through CutOutSequenceFrames. The view window reads it in ComposeSelected and CompositeFrames. All of those uses need the new name.

This is one part of a wider rename. In the panel source, set.SequenceCount becomes sequenceCount and set.Sequences becomes sequences. ViewBitmap, the view's ViewWidth, ViewHeight and ZoomFactor, the thumbnail row's SequenceScroll and the arrows' Position all get the same treatment. The session tests use ActionCount and SequenceCount, so they move along with it. While I am in these sources, the handle_editor.h include in the panel and view sources looks unused, and I will drop it if the build agrees. Nothing here alters logic: the range check in InUse and the ChooseSequence bound stay as they are. A clean compile that catches every stale reference, plus the existing session tests passing unchanged, are enough to show this.